Settled processing is slower than it should be. When several bands are active, each band's filter runs over the whole block on its own, and each frame has to wait for the previous frame's result. The processor then spends most of its time waiting. The resting path, where the bypassed signal is only cleaned of unusable samples, also handles one sample at a time. Both paths should get faster. The output must stay bit-identical to today's, including for NaN, infinities, out-of-range values and negative zero, for any number of active bands and any block length.

In processSettled, the samples are cleaned through usableSample into an interleaved wet buffer. Then every busy band runs over that buffer in turn with runBandBothChannels. That function keeps the band's z1 and z2 for both channels in one __m128d and does the Biquad::tick operations frame by frame. Within a band, frame k's y depends on z1 from frame k-1, so the loop is one long chain of multiply and add latencies. The only band-level parallelism is the two channels in one register, which does not hide that latency. The resting return in process is a plain scalar loop of usableSample(x) + 0.0f per channel.

The cascade leaves room. Band j at frame k needs only band j-1's output at frame k and its own earlier state. So I can run several consecutive active bands in one pass, skewed so that in step k band j works frame k-j. Their recursions are then independent within a step and overlap in the pipeline. I'll write this as a template on N that keeps each band's z1 and z2 in locals. The first band reads the frame and the last band writes it. In between, each band hands its float-pair output to the next through a carry.

Within a step the bands must go from last to first. That way band j reads carry[j-1] before band j-1 overwrites it with the next frame's output. The ramps at the start and end use a partial step that checks 0 <= k-j < count. The steady middle has no checks. With steps = count + N - 1 and the first loop bounded by min(N-1, steps), a count of 0 or a count smaller than N still works out: only the guarded steps run, and the state is stored back unchanged or correctly advanced. Each stage converts to float before handing on, just as the frame store did before, so every band sees exactly the rounded input it saw when bands ran one after another. That is what keeps the results bit-exact. Frames are written through an __m128i pointer, which may alias anything, so I copy the group's pointers into a local array first. The coefficients are reloaded from the section in each stage rather than held across the loop.

The group size is capped at three. Three recursions seem to be enough to fill the pipeline, and with their state and coefficients a fourth would probably spill registers. A wrapper collects the active bands in order and cuts them into groups. A leftover of four becomes 2+2 rather than 3+1, so that no band is left running alone. The declarations in the class change to match: a static template runBandsBothChannels and a member that reads bands. The one-channel path, runBandOneChannel, stays as it is.

For the resting path I'll add an SSE2 helper. It masks off the sign, compares the magnitude with <= against maxSampleMagnitude, and ANDs the sample with that mask. NaN compares false and out-of-range values fail the test, so both become +0, and everything else passes bit for bit. Adding +0.0 then turns -0 into +0, as the scalar form does. A scalar tail handles the last count % 4 samples. I still need to check that usableSample is defined exactly this way: the same bound, inclusive, with NaN going to +0. Otherwise the vector and scalar paths would disagree.

Tests should compare the output bit for bit against a frame-by-frame reference built from tickBothChannels. They should cover every active-band count from 1 to numEqPoints, which exercises groupings like 4→2+2 and 5→3+2. Block lengths should include 0, 1, 2 and lengths that are not multiples of anything in particular. The filter state must carry over correctly across consecutive blocks. For the resting path, the tests should feed NaN, ±inf, values just above and at maxSampleMagnitude, and -0, with lengths that leave a tail of one to three samples.